Reading a user's whole media library fetches pages one after another, so a large library takes one server round trip per page before anything shows up. The full-list read should ask for several pages at once after the first page has said how many there are. Records must still come back in the server's order, with nothing duplicated. A server that announces more pages than it actually has must not cause unbounded extra requests. The tests need to check these guarantees without fixing the exact order of requests.

Today the full-list read walks pages strictly in sequence. It stops on a short or empty page, or on the last page the server announces, and it fails after 200 pages. The backend test relies on that. It checks that the number of requests sent equals `requests`, and that request i carries page i + 1 with a `perPage` of `std::min(batch, 500)`. I'm changing the read to keep up to four pages in flight once the first page has arrived. It will also hand each page to a callback in order, so the media loader can work on early pages while later ones are still on their way. With that change the exact-sequence assertion no longer holds. Requests may go out in any order, and a server that overstates its page count may be asked for pages past the last real one before the short page is seen.

So I'm relaxing the test to the properties that still matter. I'll collect the page numbers into a set. Every request still carries the right `perPage`. No page is asked for twice, which means the set is as large as the list of requests. Every page from 1 to `requests` is asked for. The total number of requests is at least `requests` and at most `requests + 3`, and it is also capped by `std::min(totalPages, 200)`. The rows with odd announced counts need a look to make sure that cap fits each of them. The assertion message should print the actual count so a failure is easy to read.

Concurrency must not scramble the result. In the 1200-record test I'll sort the query by `title` and check that neighbouring titles rise strictly. This is valid because the test already shows the 1200 titles are distinct. Without this check, a version that appended pages as they finished would still pass the existing size and uniqueness checks.